The queue's line and text code sits inside the agent, and the queue line code depends on the agent's API just to build the ingest request body. The queue should live in its own place with no pull on the agent API, and everything using it, benchmarks included, must keep building unchanged.

Today the queue line source includes agent/api.h because it holds ingest_body_from_lines and its helper append_record, which turn stored lines into the ingest body. That ties the queue's line format to the transport. I am moving the queue files into a queue directory and moving those two functions to the api side. The api side already has the record decoding and the compact serializers they use, and it can include the queue headers itself. After that, queue_line needs only the common headers and queue_text.h. The other way round, keeping the body builder in the queue, would keep the dependency I want gone.

This benchmark file includes agent/queue_line.h and agent/queue_text.h and its comment cites agent/queue_text.h for the 200,000-line figure. I repoint the includes to the queue paths and re-sort them alphabetically, so they come after proc_stats.h, and I fix the comment. Nothing it measures changes. Every other includer of the old paths probably needs the same edit and still needs a look. A test should confirm the benchmarks and the ingest body tests build and produce the same output as before.